The transform tests have grown repetitive and scattered. There are two near-identical helpers that fill a space or plane transform with distinct values. In-place behaviour of `kelm_xform_transform_to` is checked by hand in one test, while the shared aliasing table covers only one operand order. A lone plane test covers rebuilding a placement from itself, and normalisation has its own small test. The suite should exercise the same behaviour with less duplication. Aliasing should be checked in one consistent place, including transform-to with either operand shared with the result, for both space and plane transforms.

The test file has two fill helpers, `filled` for `KelmXform` and `filled2d` for `KelmXform2D`. Their loops differ only in the element count. The `values` helper always copies 16 doubles. A second `values` overload for the plane type sits further down. Many assertions call an operation and then call `expect_values` on a slice of the result. `expect_values` seems to compare against the listed values, so a slice shorter than a full transform is awkward to express.

I want one fill helper that works for both transform types. The natural form is a template defaulting to `KelmXform`, with the count taken as `sizeof(X) / sizeof(double)`. That relies on both types being a bare array of doubles with no padding or extra members. The existing plane helper already treats `data()` as nine contiguous doubles, and the space one as sixteen, so this is probably sound. I still need to check the type definitions before relying on it. The call sites become `filled<KelmXform2D>(...)` where `filled2d` was used.

For `values`, I add an optional count defaulting to 16 and move the plane overload next to it. With that, an operation and its check can sit in one `EXPECT_EQ` through a comma expression, comparing `values(ptr, n)` to a `V`. This is exact equality. It suits only the cases whose expected results are exact: zero and quarter-turn rotations, integer translations and simple copies. Anything with rounding keeps `expect_near`.

The ad hoc in-place block in the transform-to test builds `in_a` and `in_b` and compares them to a fresh result. That duplicates what the aliasing table is for. The table calls `kelm_xform_transform_to(r, x, y)`, so with its first-operand sharing it only covers one order. Adding a lambda that swaps the operands, `transform_to(r, y, x)`, covers the second-operand case through the same machinery. I do the same for `kelm_xform2d_transform_to`. After that the hand-written block can go.

The standalone plane aliasing test for `put_cto` moves into the plane layout test as a short placement-rebuilt-from-itself check. Its values and the 1e-15 tolerance stay as they are. The normalise test folds into the scale test, which becomes `UniformPerAxisAndNormalize`, with its expectations unchanged. In the plane operations test, the compose-then-apply check goes; a comment notes that the product is compared with the space one in the properties test. The properties test loses its inverse-compose round trip and is renamed for its remaining purpose, agreement with 3D on embedded matrices. The determinant-product check in the space compose loop also goes. Before removing each of these, I need to confirm that the remaining tests still cover them, probably through the embedding comparison and the inverse tests.

What the tests must still pin down: slot setters touch only their own slots; compose applies the right operand first; apply handles a zero and a non-unit bottom row; normalise treats each axis on its own and leaves other slots alone; both operand positions of transform-to may alias the result in 2D and 3D; and `put_cto` can rebuild a placement from its own storage. Other files are not touched by this tidy-up.